The disk-full workbook test breaks when the client folder already holds the ledger template. It copies the shipped 在庫出力台帳.xlsx into 原本Excel and asserts the copy succeeds, but an existing file makes the copy fail. The test should pass whether or not the template is already there.

After running info and generating 6000 items, the test in LedgerWorkbookDiskFullTest makes the 原本Excel folder. It then asserts that QFile::copy puts the template from TEV_RESOURCES_DIR into it. QFile::copy refuses to overwrite an existing destination. If starting the client has already seeded the template into its folder, which now seems likely, the copy returns false and the ASSERT fails before the disk-full scenario even runs.

I'll keep the mkpath and make the copy conditional. The assertion passes if the template already exists, and only otherwise copies the shipped file. That way the test doesn't depend on whether seeding happens. I'm not removing the destination first and recopying, because a template already in the folder works just as well for this test. Factoring the destination into one variable avoids spelling the path twice. What the test pins down is unchanged: a full disk must leave the earlier workbook intact and report the failure.